GUI tests across the suite wait for windows to be exposed using only Qt's default timeout. On a loaded X server or a slow CI machine, that wait can run out before a window is mapped, and the tests fail spuriously. Every such wait should allow a longer, suite-wide window.

Today every test that shows a widget calls QTest::qWaitForWindowExposed with just the widget. That includes the third window and the LoadCaseAccessor picker in TestTwoWindows, and the same call in many other test files. Qt then falls back to its built-in default. The test file already hints at slow environments. It retries activateWindow under QTRY_VERIFY_WITH_TIMEOUT for 30000 ms because a loaded X server may drop a focus request that crosses another, and elsewhere analysis results get a 30000 ms timeout. Yet the expose wait stays short, so a busy window manager can fail a test that is otherwise correct.

I could write a literal number at each call site, but there are dozens and they would drift apart. Instead I'll pass one shared value, VARO_EXPOSE_TIMEOUT_MS, to every qWaitForWindowExposed call, including the bare `if (!...)` form in TestFarView::fitted. I still need to define that macro somewhere every test target sees, probably the test build setup or a common header. I also need to check that no remaining call relies on the default. The timeout only affects the failure path, so passing tests behave the same and only slow runs gain slack.